Paths built from UTF-8 text go wrong on Windows when they hold characters outside the ANSI code page, such as "Łódź". The text may come from stored hash lists, settings, airport references or publisher names. Files in such folders are not found, and learned or made files are not recognised or cleaned up. Every path that comes from UTF-8 text should work the same as an ASCII one, on every platform.

In MadeFiles, the keys in `hashes` and the value returned by `keyOf` are UTF-8 strings. Today they become paths through `fs::path(std::string)`. On Windows that constructor reads the bytes in the ANSI code page, so a non-ASCII name turns into a different path. In `load`, `gf_fileHash(baseFolder / fs::path(path))` then hashes a file that does not exist, and the earlier hash is dropped. In `removeMadeFilesIn`, `folderKey` and `listed` are built the same way. Their `parent_path()` comparison and the `fs::exists` check then look at the wrong folder. Listed files there are never forgotten, or the wrong ones are. The fix is to build all three through `utf8_to_path` from core/strings.h. That helper is already used alongside `path_to_utf8` and `utf8_to_wide`. I prefer it to `fs::u8path`, which is deprecated in C++20, and to spreading `char8_t` casts through the code.

The same pattern recurs wherever text becomes a path. This includes APF references with backslashes, manual folder settings, install paths, manifest manufacturer and creator, publisher folder names, texture folders, temporary names and swept file names. All of them need the same fix. A test should cover a local APF link into "airports\Spiele Łódź\" and a publisher "Łódź Scenery". It should check that the learned file lands under thirdparty/Łódź Scenery. Test fixtures must also write their files through `utf8_to_path`.